Report fields that hold money amounts do not format correctly. Formatting goes through double. A money value from the platform's money type either is not recognised as a number at all, or is rounded through binary floating point, so halves and very large amounts can come out wrong. Integers also lose exactness above double precision. Amounts and whole numbers should format exactly, to the forint and fillér, with the same patterns as today: grouping, decimals, and positive;negative;zero sections. With no pattern, amounts should read naturally, without trailing zeros. Reports are used for accounting, so every digit must be right.

Today formatNumber only takes a double. It handles the spreadsheet-style sections by calling itself recursively. For one section it parses the pattern into prefix, number part and suffix, rounds |value| with a small nudge so that 12.345 reads as 12.35, and then lays the digits out. formatValue sends everything numeric through toNumber and that double path. toNumber does not know the money type, so its default branch returns false for a money QVariant. Even where a value does reach a double, an amount stored in fillér is no longer exact once it is a double, and the nudge is only a heuristic.

I want a second formatNumber overload that takes money::Money and works from its integer filler count, so nothing ever passes through floating point. The pattern parsing and the digit layout are the same for both kinds, so I am splitting the old body into parsePattern, which returns a small struct, and layOut, which takes ready-made plain digits like "1234.50". The only difference is how those digits are produced, which is roundedDigits. A template formatWith then holds the section logic once, given the value and a separate negative flag. I prefer this to converting Money to a decimal string and re-parsing it, and to duplicating the section code. The double overload keeps its existing rounding unchanged.

For Money rounding: with two or more decimals the digits are exact, padded with zeros. With one or zero decimals I round the magnitude half away from zero, in integer arithmetic. I take the magnitude as 0ULL minus the unsigned value so that the most negative filler does not overflow. The sign is decided after rounding. A value whose digits come out all zero gets no minus sign, and that now applies to both overloads through allZero. A positive section that is pure text counts as zero for section selection. The zero section is formatted through the double path with 0.0, which is fine because it is a constant.

formatValue has to route values to the exact path. A new exactAmount helper returns a Money for money QVariants and for the integer types, via fromForint. If fromForint throws money::Error because the integer is outside the range of amounts, the helper returns nothing and the value falls back to the double path rather than failing the report. With a pattern it calls the Money overload. Without one it takes Money::toString, strips trailing zeros and a dangling point, and swaps in kDecimal. toNumber should also accept money, through toDouble, so callers that only need an approximate number keep working. Those callers still need a look to confirm they do not need exactness.

Other parts of the same effort bring money values in from the database and procedures. That is why the report side has to accept them. The includes for Money.h and optional belong here too.

Tests should cover these cases. An amount with "0" and "0.0" rounds halves away from zero in both signs. A small negative amount that rounds to zero prints without a minus. Grouping and minimum integer digits work. A three-section pattern picks the zero section for zero, and the negative section receives the magnitude. A filler count beyond 2^53 still prints every digit. A plain integer formats exactly, and an out-of-range integer still formats through the double path. Amounts without a pattern print without trailing zeros, for example a whole amount with no decimal separator. A double input keeps its old output, for example 12.345 still giving 12.35.